The "no picture" message is centred from an estimate of character cells, not from the width the glyphs really take. With proportional faces it lands off-centre. A long message can also start at a negative x and lose its beginning. The message should be centred by its true drawn width, and a message wider than the show area should start at the left edge so it stays readable. That needs a way to ask the device context how wide a given text will be in the selected font.

Right now `CDC` can `TextOut` text but cannot measure it. So `DrawNoPictureMessage` relies on `NoPicturePlace`, which probably counts text cells. That estimate goes wrong for proportional Latin text. I want a `GetTextExtent` on `CDC` that returns what `TextOut` would occupy with the selected font. It should return {0, 0} when there is no device context, no text, or a non-positive length. The request building in `TextOut` moves into a shared helper, so both paths resolve the font the same way, with the stock system font as fallback. The display backend then gains a measure call. The Qt side returns the horizontal advance and the metrics height. The fake display uses half the font height per cell, so logic tests stay deterministic.

With that in place, the info line code gets a width query built on the same font description as drawing. That description moves into a small helper so the two cannot drift apart. The no-picture placement uses the measured width when it is positive and clamps x to zero. When measuring fails, it keeps the cell estimate.

The test on a real window must pin down that the measurement is the drawn text. For a 10-point Latin string, an 18-point mixed string and an 18-point Japanese string, the extent's cx should be within 3 pixels of the red box's right edge plus one. cy should be at least the box's bottom edge plus one and at most twice the pixel height. A zero length should measure zero. The six full-width Japanese characters at 18 points should be exactly 6 × 24 wide. That checks that full-width glyphs are one character height across.